Looking up which event tile sits on a map cell (the map's EventTileAt) walks every event on the map for every query. Movement and passability checks ask this often, so the cost grows with the number of events. The lookup should answer from the per-cell character index the map already keeps, give exactly the same result as the full walk, and follow moves immediately.

Right now TZetgMap::EventTileAt loops over every spot in events_. It keeps the last event in list order that stands on (x, y), is not Through, is on layer 0, shows a tile and is not exceptId. It returns 10000 plus the clamped tile index, or 0 if none matches. TZetgCharacterIndex already maps cells to the characters standing on them. My plan is to move the linear walk into a virtual TZetgMapEvents::TileAt and have EventTileAt delegate to it. A character-backed list can then override TileAt with a helper in this file that asks the index instead. I keep the override per list rather than always using the index, because a list that isn't ZetgMap's own events has no index behind it. In that case the helper calls the qualified base TileAt.

The "last one wins" rule depends on list order. I rely on CharactersOn returning characters ordered by indexSlot_, so I assign on each match and stop once indexSlot_ reaches Count(). Whether that ordering really holds should probably be checked in the index. The clamp to kLastTileId (65535, for 16-bit tile ids) stays the same as in the walk. The helper needs friend access to indexSlot_. The test should compare the override with the base walk across several exceptIds and cells, and should cover through, layer, sheet and duplicate tiles. It should also show that a SetCell move is reflected in the index right away.